Update packages whose tar headers use ordinary size-field layouts are refused today. Sizes padded with leading blanks, or ended by a blank and then a NUL as older tar writes them, are reported as "bad size field". Such packages should be accepted and their member sizes read correctly. Also, choosing a named pipe as the update file must not leave the worker hanging forever.

Right now ScanHeaders calls IsPlainTarSize, which accepts a size field only when everything before the first NUL is an octal digit. A trailing blank or a leading blank therefore fails, even though POSIX allows both. If the field passes, the size then comes from ParseTarOctal. I can't simply loosen the check and keep ParseTarOctal, because that function has digit-blind arithmetic that packages rely on, and it counts ' ' as -16. So I'm replacing the check with ReadTarSize, which does the validating and the reading in one step. It cuts the field at the first NUL, trims blanks at both ends, requires octal digits only, rejects values above 32 bits, and writes the result out as a uint32_t. A blank between digits still fails, as does a non-octal digit.

Separately, OpenForReading calls fopen on whatever path the user typed, and a FIFO would block the worker until a writer shows up. I'll stat the path first and return a null File unless it is a regular file. The sibling open helper gets the same stat check plus O_NONBLOCK.

Tests should cover:
- NUL-ended, blank-then-NUL, trailing blanks, leading blanks, an early NUL, and no terminator, each reading as 1000 with the next member's offset correct.
- An inner blank and a digit 8 being refused.
- The 32-bit limit at 37777777777 versus 40000000000.
- Dropping "0000001750 " from the refused list, since it is now valid.